The items list is supposed to show columns that line up, because entries are padded by truncation. On some systems the font Qt reports as the fixed-width system font is actually proportional, so the columns drift out of alignment. The list should always render in a monospaced font.

Right now the constructor sets the Items view's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some platforms or font setups that call resolves to a font that isn't really fixed pitch. The filtered items are padded into columns by truncation, and padding only lines up when every glyph has the same width, so a proportional fallback breaks the layout. I'll check the resolved font with QFontInfo(mono).fixedPitch(), because QFontInfo describes the font actually matched rather than the one requested. If it isn't fixed pitch, I'll build a font named "DejaVu Sans Mono" with the TypeWriter style hint. Then, if that family is missing, the matcher can still pick some monospace face.

Setting setFixedPitch(true) on whichever font ends up chosen adds one more hint for the matcher. This has to happen in code because the system font can't be counted on. A hardcoded family alone would ignore the user's configured fixed font, so the system font stays first. Everything else about the view is unchanged. A test could check that QFontInfo(Items->font()).fixedPitch() is true, but the result depends on which fonts the test machine has installed.